Across the code base, project headers are included in a haphazard order, and brace and line-wrapping styles differ from file to file. This makes diffs noisy and reviews harder. The sources should follow one consistent formatting style, with includes sorted alphabetically, and no change in behaviour.

This test file includes its project headers in an arbitrary order. URoomConfig sits before UPaperDraw, and UDriveTypes, UPostgresServer and UBankFile are tacked on near the end. In ParseSeat, the "else if" for the "commit" cell starts on its own line after the closing brace of the "stored" branch. Other files have the same problems: long QStringLiteral chains on one line, unsorted includes, and a blank line splitting the Qt includes. The fix is to apply one style everywhere, probably through the project's formatter, rather than tidying this file by hand.

In this file that means sorting the quoted includes alphabetically in a single block and putting "} else if" on the same line as the brace. Sorting the includes assumes no header relies on an earlier one for its definitions. That is probably true, but building every target is the check. No logic changes. The bar is that the existing tests still compile and pass with identical results, not that any new test is added.